The SMTP control ignores what the server's EHLO reply offers when a message needs it. Envelope addresses with non-ASCII characters and messages with 8-bit bytes go out unchanged to servers that never said they accept them. Raw messages still greet with HELO. Header text can only be encoded as ISO-2022-JP. I want sends to respect 8BITMIME and SMTPUTF8. A UTF-8 option for TextCharset is needed, and Body8Bit must let the application declare an 8-bit body. When the server cannot carry a message as written, the send should end cleanly before MAIL FROM with a clear outcome, so mail is not silently mangled.

Today the greeting chooses EHLO only for authentication, STARTTLS, autoAuth or a SASL mechanism, and every other send uses HELO. The raw-message body tests encode that in RAW_TO_DATA, which expects HELO. With HELO the control never learns the server's extensions, so it cannot know whether BODY=8BITMIME or SMTPUTF8 would be accepted. It sends raw 8-bit bytes and UTF-8 addresses on faith. The fix starts at the greeting: a raw message, Body8Bit, or an address that needs SMTPUTF8 must force EHLO. RAW_TO_DATA changes to EHLO. The raw test whose header holds "café" now needs a server that offers 8BITMIME and SMTPUTF8, and it expects MAIL FROM to carry both parameters, because a raw header with bytes above 127 counts as 8-bit and as needing SMTPUTF8 by itself.

When an extension is missing, I could send anyway and let the server reject the message at DATA. Failing before MAIL FROM is cleaner: the control sends QUIT and reports Done -1 with a specific text. That text is "8BITMIME NOT OFFERED", or "SMTPUTF8 NOT OFFERED: " followed by the address as written. No partial transaction is left behind, and the sendmail front end can map these outcomes to a permanent failure (69), since retrying will not help. The texts live in the outcomes header; the tests match them exactly, and SendmailExitCode looks for "NOT OFFERED" and "8-BIT DATA WITHOUT 8BITMIME" in them.

Non-ASCII addresses split into two cases. A non-ASCII domain has a lossless ASCII form, its A-label. Without SMTPUTF8 I convert it in the envelope and in the header's addresses, so RCPT TO and the To field agree on bob@xn--r8jz45g.jp. A non-ASCII local part has no such form, so it ends the send. That needs an EHLO reply that offers 8BITMIME but not SMTPUTF8, which proves the check looks for the right keyword in a multi-line reply. When SMTPUTF8 is offered, the address goes out as UTF-8 bytes exactly as written, and MAIL FROM carries SMTPUTF8 alongside BODY=8BITMIME.

Body8Bit is read just before MAIL FROM, after CapabilitiesReceived. That lets an application decide from the capabilities, which is how the sendmail front end uses it when no -B is given. Body8Bit set against a server whose reply is a bare "250 hello" must end with QUIT and 8BITMIME NOT OFFERED. The opposite case, a raw body byte above 127 with no declaration, cannot be caught before DATA because the body streams. It has to end before the final dot so the server drops the message. That outcome also needs a test somewhere, though not necessarily in this suite.

TextCharset "utf-8" adds UTF-8 encoded words. The risky edge is folding: a header long enough to need two encoded words must not split a four-byte character across them. My test uses "caé" followed by fifteen four-byte characters and pins the exact two encoded-word lines. That test greets with HELO, which also pins that choosing UTF-8 header encoding alone does not force EHLO. Invalid charset values raise the new kInvalidTextCharset error.

Each case becomes a row in a new Extensions parameterised suite beside Envelopes, using the same script notation. Each row pins the greeting verb, then either the MAIL FROM and RCPT TO lines or the Done text. Beyond these tests, the greeting condition in OnPositiveReply, SendMailFrom, the sendmail option parsing and exit code, and the documentation in the public header all have to move together.